Hex-encoded byte text in the simulator's state document can only be read and written by the byte-store code, which keeps its own private digit helpers. Other parts of the document, such as new family data, will need to carry byte fields as hex too. Reading and writing hex should be shared, and should keep the same error messages, so every field accepts and produces the same format.

Right now the byte-store reader takes the "hex" text of each run with r.text. It then rejects an odd digit count and decodes digit pairs through a file-local hexValue. A bad character is reported as "not a hexadecimal digit at" plus the index of the first digit of its pair. The writer builds lower-case text from a kHexDigits table. This logic is useful elsewhere but is stuck in an anonymous namespace. I'm moving the decoding onto ValueReader as a hex method that fills a byte vector, next to text and num, so it reports through fail with a location like any other field. I'm adding a free hexText helper for output. The hex method accepts either case, but hexText writes lower case, so a document re-saved by the simulator may come out differently from how it was typed.

The byte-store code then just calls r.hex and hexText. Its size and fit checks after decoding stay as they are. The empty string still decodes to zero bytes. A test should check the odd-length and bad-digit messages and their positions under a ".hex" path. It should also do a round trip where mixed-case input comes back as lower case.